The scan window keeps file states at the application level, not per project. After another project is opened, it still shows the old project's files as read, and the new project's tables do not match those states. It also asks before dropping results only when the listed folder has successes. Start, the two resets and closing can therefore silently wipe results accepted earlier from another folder. Double-clicking a read file should also read again every file that fed the same sheet. File states should belong to the project, and any loss of results should be confirmed.

Today the window reads and writes file states through fQuorima.ScanDocumentsStates, a dictionary on the application object, while the result tables come from fQuorima.Project()->ScanDataTables(). The two have different lifetimes. When another project is loaded, the dictionary keeps saying files are dsSuccess even though the new project has no tables for them. BuildFilesTree then counts those stale outcomes, and ScanNode skips the files because their stored state is not dsUnScanned. The states only mean something next to the tables they describe, so I am moving ScanDocumentsStates onto TProject. The project header needs TDocumentNodeBridge, so it has to include the quorima model header. The form takes a TProject& fProject from Quorima.Project() when it is built and uses that everywhere.

I could instead clear the application's dictionary whenever a project is loaded. That leaves two objects that must be kept in step by hand, and it still lets a script or a window reach states that belong to no project. Putting the states in the project makes "another project starts without any" follow from ownership. ResetStates now relies on the window always being opened over a project, so the null check on Project() goes. It is probably worth checking that every caller opens the window only when a project exists.

The second problem is in ConfirmDropResults. It returns true at once when fSuccessCount < 1, but that counter covers only the files listed in this folder. If an earlier scan of another folder was accepted, the project holds tables, the new folder shows zero successes, and Start, the full reset, the success refresh and closing all clear those tables without asking. The right test is whether the project holds any table: fProject.ScanDataTables()->Count() < 1. A foreign table counts as well. The header comments for done and ConfirmDropResults need to say "the project holds results" instead of "successes".

Third, double-clicking a read file should drop its sheet's table and mark every file whose stored identifier is that key as dsUnScanned. That includes files from other folders that are not in the tree. For listed files, the node picture, the success counter and the progress must go down. Files that are not listed only change their stored state, because the counters follow only when a file is listed. Afterwards the status should be ssResume, so a click on Start reads only those files again. ResetSheet should take the key by value. The key probably comes from a stored bridge that the loop itself rewrites, and a reference could change under it.

For tests, I want one loop over the four dropping actions. In it, an earlier accepted scan of another folder leaves two tables, and the new folder is opened with no successes. With the answer No, each action must ask MessageText(59) exactly once and keep both tables and the old states, and the status must stay ssStart. With Yes, Start clears the tables. The double-click test uses a copy of a sheet and a foreign path with non-ASCII characters. It checks that both copies and the foreign entry become dsUnScanned while the other sheet stays. It also pins the counts to 1 and then back to 3 after Resume, and compares the reread table to the expected values. A third test saves a project, scans it, reloads the save, and expects no states, unscanned nodes, zero counters and a Start that asks nothing.

The existing tests and the project test that poke Quorima.ScanDocumentsStates switch to Project->ScanDocumentsStates. The test file needs functional for the table of actions.